The nginx mirror test file has lines that run past the project's column limit and continuation arguments that don't sit where the formatter puts them: the `weightURL()` one-liner, the `downloadFileAttempt` call in `attempt`, and the tree fetch in `TreePagesAndSmallFilesPassValidation`. Reformat this file to match the configured clang-format style so that a format check passes and diffs stay clean. Test behaviour must not change.

This is a formatting pass, and several other sources are getting the same treatment. In this test fixture, `weightURL()` is written as a single line that is too long, so the formatter wants the body on its own line. The `downloadFileAttempt` call in `attempt()` packs `partial, validator,` on the first line, and that overflows the limit, so `validator` moves down to the continuation line. The trailing lambda, which records the first progress value into `firstProgress`, keeps the same body and the same alignment. In `TreePagesAndSmallFilesPassValidation`, the `ModelHub::fetchFile` call on the tree endpoint is too long, and it breaks after `auto tree =` with the call indented on the next line. I am not touching the other long-looking lines, such as the `EXPECT_THAT` with `HasSubstr` and the config fetch. Those are how the formatter leaves them, and I shouldn't hand-tune past what it emits.

The right approach is to run clang-format with the repository's config rather than hand-wrap each line. That way the result is reproducible and agrees with the other files being reformatted alongside this one, like the streaming download source and the fake hub helpers. Nothing semantic changes: the same arguments are passed in the same order, the same URLs are built, and the assertions are the same. No new test is needed. The existing mirror tests should still pass unchanged, and a format check over the file should report no differences.